Exporting a project to an Excel workbook should work when the target path holds non-ASCII characters, such as Cyrillic folder or project names, on every system, Windows included. A mangled or unopenable name means the export fails and the user gets no spreadsheet.

The Workbook constructor passes `file.c_str()` straight to `workbook_new_opt`. On POSIX that is the path's native narrow string, which is UTF-8 there. On Windows, `path::c_str()` gives wide characters, so it is not a `const char*` at all. Any narrow conversion through the ANSI code page would also garble Cyrillic. The library expects UTF-8 names on every system, so I need the path encoded that way explicitly.

The rest of the code is moving to the helpers in core/text/FileNames.h, with `utf8FromPath` used where a path becomes a string. I'll include that header and pass `text::utf8FromPath(file).c_str()` to the library. The temporary string lives until the end of the full expression, which covers the call. I'll add a short comment saying why the conversion is there. The `cannotWrite(target_)` failure path stays as it is. A test should export to a folder with a Cyrillic name and then check that the file exists under that exact name.